The main window's controls are set up in a way that is hard to follow: the name, position, size, caption and font of each control are scattered, and the Tab order is only implied by the order in which things happen to be built. The four FTM-200 selectors also get their windows at startup even though they stay hidden until that model is chosen. I want the whole layout readable in one place, in Tab order, and the FTM-200 selectors should only get windows the first time that model is picked.

Today TForm1 declares its buttons, labels, combo boxes and the hex view with no initializers. So each one is probably built in the constructor's initializer list with its name and geometry, as the TATBinHex constructor that takes a name and a rectangle suggests. Member declaration order then decides creation order, and with it the Tab order and the rule that each key label comes just before its selectors. Reading the layout means reading a long initializer list, and ComboBox7 to ComboBox10 get windows at once even though the FTM-200 is not the model shown at start.

I will split construction into two steps. Each member is built with just the form, through a default initializer of {*this}, and a new CreateControls member then walks a layout table in Unit1.cpp. Each row holds a pointer to the member, a kind, the geometry, the caption and the font. The table's order becomes the Tab order, and the class comment needs to say so. TATBinHex needs a constructor that takes only the form plus a Create step that registers the name and makes the window. The old six-argument constructor delegates to the new pair. TButton, TLabel and TComboBox probably need the same split, which I still have to check. I will keep one kind of row for the later selectors and leave the window-making decision to the table, rather than special-casing four members in code.

The risky edge is everything that touches ComboBox7 to ComboBox10 before the FTM-200 is first chosen, such as language changes or loading a setup file. Those paths need a look so they tolerate controls with no window yet. Destroying a control that never got a window must also be harmless. Tests should check that the Tab order follows the table, that each key label comes before its selectors, that choosing the FTM-200 twice makes the windows only once, and that a failed window creation still raises an Exception.